When a board is pulled out while the driver is still starting it, the program reports that the driver refused it because its descriptors are wrong or it did not answer. That sends the user looking for a fault that is not there. The report should say the board went away while it was being opened. Once the board is plugged back in, the program should take it as usual.

Today, when kernel::Pnp().Plug(plugged) fails in UsbHost::arrived, the only message set into problem_ is the refusal text. The board device is marked lost and retired, whatever the cause. A failed Plug can mean the driver rejected the descriptors, or it can mean the node disappeared under a request during start, such as the configuration descriptor read. Those two cases need different words. LibusbDevice::found_gone() already records that a transfer found the device gone. The synchronous control path returns StatusOfError without noting anything, so a request that fails with no-device leaves found_gone() false.

So control() should note NoDevice through a small helper that sets found_gone_ once and calls on_gone_ if the device has not already been declared gone. arrived() then reads found_gone() before taking lock_. It picks OpenProblem(LIBUSB_ERROR_NO_DEVICE, node) so the wording matches the other open failures, which means including libusb_status.h. I still need to confirm that OpenProblem's text is the one the test looks for. On either path the cleanup stays the same: mark the device lost and retire it. A real-bus test should unplug at the first GET_DESCRIPTOR type 2, expect "went away while it was being opened", and check that the board is taken again after replugging.